The bitmap button control still speaks the Win32 BOOL dialect in its own public interface. SetBitmaps and SetTooltipText return BOOL, ChooseFace takes a BOOL hover flag, and the hover and tracking members are BOOL. Meanwhile OnChildNotify hands back its result through a nullable pointer, while HandleMessage already uses a reference. Callers and tests end up mixing TRUE/FALSE with true/false and dereferencing a pointer that can never be null. I want the button's own interface to use plain C++ bool, and the child-notification hook to pass its result the same way HandleMessage does, so the wrapper layer reads consistently.

Right now CBmpBtnCtrl::SetBitmaps returns BOOL. It gives FALSE when the normal face fails to load, and otherwise it returns a BOOL allLoaded that turns FALSE if any other requested face fails. SetTooltipText returns FALSE when the tooltip cannot be created or the tool cannot be added, and TRUE otherwise. m_bHover and m_bTracking are BOOL and get set to TRUE or FALSE in OnMouseHover and OnMouseLeave. ChooseFace takes its hover argument as BOOL. None of these values ever leave the C++ side as a Win32 BOOL, so the type only adds noise and invites comparisons against TRUE. Switching them to bool keeps the meaning of every return path. The header comment for SetBitmaps should then say false instead of FALSE.

OnChildNotify is the more structural part. Dialog::DialogProc already holds a local LRESULT and passes HandleMessage a reference to it, but it passes OnChildNotify the address of the same local. Every caller I know of passes the address of a stack variable, so the pointer is never null and a reference says that directly. I will change the virtual in SubclassedWindow and the override in CBmpBtnCtrl to take LRESULT&. Then the call sites in Dialog::DialogProc, the wizard window procedure and the test host procedure pass result without the &, and the test double assigns result = 0 instead of writing through a pointer. The override keyword will flag any subclass I miss, because it will stop compiling, and that is why I prefer a reference over keeping the pointer with a null check. I still need to search the project for other OnChildNotify overrides and callers.

The WM_SETCURSOR and WM_ERASEBKGND branches of HandleMessage write TRUE into the LRESULT. Writing true gives the same value of 1 after conversion, so the window procedure returns the same thing either way. I will use true there for consistency and leave HandleMessage's own signature as it is, since it is already bool with an LRESULT reference. The skin bitmap's Draw, StretchDraw and DrawWithMargins are moving to bool in the same pass. Draw's body returns a blit result, so I must check that any BOOL from a GDI call converts cleanly, meaning any nonzero value becomes true.

Separately, the file-local WindowText helper in the drawing file can go, and DrawPushFace, DrawCheckFace and DrawRadioFace can use GetText from the wrapper. I need to confirm that GetText also returns an empty string for an empty caption, because the draw paths return early on empty text.

For tests, the existing notification test should still record "notify" and see the returned result unchanged through the reference. ChooseFace tests should pass true and false for hover and get the same faces as before. SetBitmaps with a missing normal id should return false, and a missing secondary id should also give false while the normal face stays loaded.